Tests that need to run a single statement each copy the command loop's dispatch by hand: they set the command code, column and flags, call the scanner, then call the handler. These copies drift from the real loop in quiet handling, flag setup, scanning of unscanned rows and the command-word split. I want one way to run a statement exactly as the loop would, without the echo, so the tests exercise the real path.

The dispatcher header today exposes INPUT, interrupt_between_statements and command_loop. It gives no way to run one given text. The reader does the classification: "?" quiet marking, "&" mode, continuation, labels, FORMAT, aliases and the command word. In the dispatcher, dispatch_statement does the flag setup, the SCANIT call and the handler call. The test helpers rebuild pieces of this by hand. Three reset RunFlags wholesale, two always set OTNUM, one picks PRINT/WRITE/READ by string compare. Each gets something slightly different. I'll expose a thin entry on the dispatcher that takes a text, runs classify_statement on it and calls dispatch_statement only when the result is RUNS. It returns the Statement so callers can tell SKIPPED and READING_ENDS apart, and whatever the statement asks of the loop stays in run.cmd.end_request. For that return type the header needs reader.hpp, and <string> for the parameter.

The engines then drop their hand-rolled setup. OlsEngine passes "?" + text for quiet runs. Running through the real path changes some behaviour. PrintEngine now sees the default switches, so it needs SET NOWARN and SET NOOUTPUT behaviour to keep the file-open notes out of its output. The names test has to add NOWIDE now that WIDE is honoured. The tests should check that quiet statements print nothing and that report output stays the same.